Each e-invoice window (the PA office-code search, the "Tabella ..." lookup, the signing/sending launcher, the conservation batch window) repeats its own colour-scheme and window-placement handling in show and close events. That copy-paste invites drift between windows. They should all get that behaviour from one shared place, with unchanged look and placement.

Today TFormIndcPA is a plain QDialog. It overrides showEvent only to call QDialog::showEvent and then core::ApplyColorScheme(this). TFormTabGlo does the same. TFormF23Xml and TFormShaXml also restore their saved placement on show and store it on close, under "FormF23Xml" or, probably, "FormShaXml". Every window repeats this boilerplate. The shared core/ui/window_base.h already offers core::WindowDialog, which can be given a placement key through core::WindowFrame::Placed. I will derive from it and drop the overrides rather than keep patching each showEvent.

For TFormIndcPA this means swapping the base and the include and removing the protected showEvent declaration along with its definition. The search dialog had no placement to keep, so I construct it with just the parent. While I'm in the constructor, the group box can come from core::MakeGroup like the others. I still need to check that WindowDialog applies the colour scheme on show exactly as before. A test should open the dialog and confirm the scheme is still applied and that the object name and title stay the same.